Printing a mediation plan, whether for a party or for a casualty, uses whatever the compensation boxes contain at that moment, checked or not. A box holding something that is not an amount, such as "1e3", can end up on paper. A grouped or full-width entry such as "1,234.50" or "１ ５００" should print as the amount it shows. When a box is not an amount, it should be named and nothing printed.

Right now printPartyPlan hides the service receipt and goes straight to frameBoxes, and printCasualtyPlan goes straight to frameBoxes too. Neither one checks the compensation boxes first. Text36 holds the party's items and Text39 the casualty's. Saving checks the numbers, but the plan prints the boxes as they stand, saved or not, so an edit made after saving goes to the printer unchecked. I want the same rule that saving uses: grouped and full-width amounts are accepted, while exponents, hex and a third decimal are rejected. That rule should run before anything is laid out, and the plan should stop when it fails. I'll call acceptNumberBoxes with compensationNumberBoxes for the matching array, so the message names the item (for example 误工费) and matches the wording used elsewhere. I won't write a second parser in the print path. When the summary is shown, the party plan skips the check, because those boxes hold sums the program wrote and the user didn't type them.

The test should type grouped and full-width amounts, save, and reopen. The total should read 2734.5, and the printout should show " 1234.5元", " 1500元" and "合计费用：2734.5元". Then the test puts "1e3" in Text36(1) and prints again. Exactly one not-an-amount message should name 误工费, and no print job should be recorded. The amount-text and hearing-flag tests need the grouped cases too, since they share the amount reader.